The document class carries too much unrelated plumbing. Printer listing, deleting the address CSV and the import-record job flow with its progress dialog and error posting all live on CFennocDoc. Callers reach address state through ad-hoc document methods such as SetCurrentAddress and HasAddressList. The document should shrink to its core and delegate these jobs to the pieces that own them, with no change in behaviour. That makes it easier to read and to test.

Today CFennocDoc::RunImportRecord does the whole import-record job itself. It copies the path, asks the invoker to create an import doc and returns false when the platform refuses the file (null record). Otherwise it runs the task under the progress runner, posts the last platform error on failure, and deletes the record afterwards. The document also wraps ZT7_EnumTargetPrinters into a TargetPrinters struct and wraps ZT7_DeleteAddressCsv plus SetModifiedFlag. Apart from DeleteAddressCsv's SetModifiedFlag, none of this needs document state beyond the progress service.

I move the import flow into docjobs as a free function that takes an IProgressRunner and reaches the invoker through a small TheInvoker helper. The document method then just forwards m_services.progress. I keep the record out-parameter and resultData so callers such as CountImportPages don't change. The contract must stay exact. A refused file sets record to null, runs no job and returns false. A failed job posts the error pair. In every case where a record was created it is deleted after the job.

I can drop DeleteAddressCsv because address handling moves behind Addresses(), and EnumTargetPrinters too. Callers now use Addresses().SetCurrentColumn and Addresses().IsFromCsv, and RebuildMails reads m_addresses.GetList(). Any remaining callers of the removed methods still need a look; DeleteAddressCsv's SetModifiedFlag probably has to move with it. Tests should pin down the refused-file path (no job run, false), the failed job (error posted, record deleted), and a successful job returning resultData.